Start-up does work nobody needs. The tray's receiver menu window is built as soon as the menu bar extra is created, even though most sessions never open it. When there is no system tray it can never open at all. The window should be built only when the user first opens it from the tray. Start-up should then cost less, and opening, closing and dismissing the menu should behave exactly as before.

Right now the MenuBarExtra constructor makes a ReceiverMenuWindow in its initialiser list and installs itself as the window's event filter. That happens before it even checks QSystemTrayIcon::isSystemTrayAvailable(). So a tray-less session builds a window it can never show. toggleWindow and dismiss both dereference m_window without a check, because it is always there.

I want to keep the presenter, the DesktopToolsService reference and the shared Preferences as members. I'll add a private ensureWindow() that creates the window and installs the event filter the first time it is called. toggleWindow and dismiss then have to accept a null m_window. When the window isn't built yet, toggle treats it as not visible, builds it through ensureWindow and then computes the position. Dismiss simply does nothing.

The public window() accessor hands out a raw pointer. It would now return null before the first toggle, and probably nothing outside needs it, so I'd rather drop it than keep an accessor that gives different answers depending on timing. Its callers, and any tests, still need a check. eventFilter already compares against the watched object, so a missing window shouldn't upset it, but I'll confirm that.

Tests should pin these down:
- Constructing the extra builds no window.
- A first toggle builds and shows it.
- A second toggle hides it.
- Dismiss before any toggle is harmless.

This fits alongside the other start-up trimming going on, such as pages built on first show and language tables read on first lookup.